The app routing catalog scans Windows locations such as drive roots, XboxGames folders, app install folders and icon candidates. It still does this with POSIX directory and stat calls. Those calls are a poor fit for the Windows client: they are not reliably available with every toolchain, and they can mishandle paths and links there. The catalog should list folders, classify entries as file, folder or link, and read file sizes through the project's own platform layer, with the same results as today: the same sorting, size limits and link rules. The neighbouring app routing files should follow suit.

Today `listDir` opens a folder with `opendir`/`readdir`, drops "." and "..", and sorts the rest. `discoverXbox` calls `lstat` on each entry under a drive's XboxGames folder and keeps only real directories. `readSmall` calls `stat` to refuse anything that is not a regular file or is larger than `kMaxSmallFile`, then sizes its first read from `st_size`. `iconWalk::walkDir` uses `lstat` so that it never follows links: a link to a file is accepted only if `stat` says the target is regular, and links to folders are skipped. `chooseAppIcon` calls `lstat` on the root, resolves the root once if it is a link, and requires a directory. All of this relies on `<dirent.h>` and `<sys/stat.h>` in code that otherwise calls `platform::` helpers for drives, folders, the registry and processes.

The cleanest fix is to route everything through `platform/file.h`. `platform::listFolder` replaces the directory loop and returns nothing when the folder cannot be opened, which maps to the existing empty result. `platform::linkInfo` and `platform::fileInfo` replace `lstat` and `stat`, and expose `directory`, `regular`, `symlink` and `size` fields. I prefer these over scattering `#ifdef _WIN32` branches or pulling in `std::filesystem`. The platform layer is already the seam for Windows specifics, and the helpers in `definition.cpp` (`existingFile`, `existingDir`), `icons.cpp` (`readRange`, `extractAppIconPNG`, `AppIcon`) and `splitdns.cpp` (the `unlink` in `cleanupSplit`) need the same treatment. Otherwise the POSIX headers stay in the build.

`listDir` has to keep sorting. I still need to check whether `listFolder` filters "." and "..". If it does not, the old filter must stay, or the icon walk would recurse into itself. In `readSmall` the size field is compared against `kMaxSmallFile` directly, and the growth-tolerant read loop keeps starting from `size + 1`. The cast to `size_t` stays for that.

The subtle part is links. In `iconWalk` I test `symlink` before `directory`, so a link is handled first no matter what other flags `linkInfo` sets. On Windows, however, a directory symlink or junction may well carry the directory attribute too. `discoverXbox` and the non-link branch of `chooseAppIcon` only test `directory`. If `linkInfo` reports `directory` for a link to a folder, a linked XboxGames entry would now be accepted where `lstat` used to reject it. I need to look at how `linkInfo` sets these fields, and if they overlap, also require `!symlink` there. `chooseAppIcon` keeps its one-step resolution: a linked root is replaced by `fileInfo`, and a failed resolution returns empty.

In `icons.cpp`, `readRange` now treats a failed or zero-length `readAt` as the end, which covers the old EINTR retry only if the platform read retries internally. That is probably the case, but it is worth checking. `AppIcon` takes its modification time from `modifiedNs` instead of assembling it from `st_mtim`, so cached icon keys may not match entries written before. That only costs one re-extraction. `cleanupSplit` ignores the removal result, as the old `unlink` did.

Tests should pin down several behaviours. `listDir` returns sorted names, never includes "." or "..", and is empty for a missing folder. `readSmall` rejects folders and files over `kMaxSmallFile`. `iconWalk` accepts a link to an icon file but never descends through a link to a folder. `discoverXbox` skips XboxGames entries that are links or lack `MicrosoftGame.config`. `chooseAppIcon` returns empty for a root that is a broken link or a plain file.